The patch executor's log cannot show long lines in full. A line naming a folder left marked, or giving a server's reason, runs past the edge, and the user has to scroll sideways to read it. Each log line should be readable whole at the log's current width.

In CreateLogPage, memLog is a read-only QPlainTextEdit set to NoWrap. Any line longer than the visible width, such as a folder path left marked or a reason text sent back by a server, runs past the right edge and is only reachable with the horizontal scroll bar. The simplest fix is to switch the line wrap mode to WidgetWidth, so lines fold at the widget's edge and follow it when the window is resized. I prefer this to truncating or shortening the messages, which would lose the detail the user needs, and FixedColumnWidth would ignore the real width of the log. A comment should say why the lines wrap.

The horizontal scroll bar policy stays ScrollBarAlwaysOn. With wrapping on, that bar will probably sit empty, so I should check whether to relax it. A single token with no break points, such as a very long path, probably still needs scrolling. A test should check that a long log line wraps inside the visible width and that the vertical scroll still works.